The book list forgets its details-view column order and widths between sessions, and users cannot rearrange those columns. A category's list shows only its own books, never those of its sub-categories. The Author column sorts only by the name as written, never by last name. Users want all three, and want the choices to persist across restarts.

The settings header currently declares persisted values such as ListView, SortBy and SortAscending, and each has a static getter and setter on CAppSettings. Nothing stores the details list's column layout, so the list view applies a fixed width table on every start. Nothing records whether sub-category books are included or whether authors sort by last name. I am adding three value-name constants and three getter/setter pairs that follow the existing pattern. The column layout is kept as text holding each column in display order with its width ("0:240,1:120") and reads as empty when never set. The two flags are stored as integers that default to 0.

A single text value keeps order and widths together and avoids one key per column. The parser has to treat empty or malformed text as the default layout. The list view and the book-order query probably need to read these settings. Tests should pin down author sorting by last name in both directions, including authors with a single name.